The benchmark compares the record source with raw SQLite statements on returns tables of 10^3, 10^5 and 10^6 rows. It says nothing about what the change history costs on a write. Saving an edited row, adding a new row and deleting a row each do extra work when history is kept, and we cannot tell how much. I want the benchmark to measure each of these three writes with and without history on the same table store, at each table size. It should print the two times side by side with the wall-time and CPU ratios, so the overhead is known and can be watched over time.

Today the benchmark registers pairs of operations per table size: a record source run and a raw SQLite run. Each write is capped at 200 iterations. The reporter's summary prints, for each pair, the ratio record source / raw for both wall time and CPU, then the peak memory per size. None of this separates out the change history. A write that goes through a history-keeping table store pays for extra rows written somewhere else, but that cost is folded into the record source number, and nothing sets it against a store that does not keep history.

To isolate it I want two runs where the only difference is whether history is on. The cleanest comparison is at the TableStore level, not the record source. The record source does the same work around both, so measuring below it removes noise that does not belong to history. I'll write a small RAII helper, StoreBench. It opens its own QSqlDatabase connection on the register file through Dialect::forLocation(...).addExisting, under a unique connection name taken from a static counter, because Qt connection names must not collide across benchmark instances. When history is wanted, it also calls ensureHistoryTable and then keepHistory with a session author. The destructor has to reset the store before closing and removing the connection, or Qt warns about connections still in use. That is why the store sits in a std::optional. If setup fails I abort, because a benchmark with a broken store would report meaningless numbers.

The three operations mirror the existing write benchmarks. Save inserts a row once, then repeatedly calls updateIfUnchanged, changing "motif" each time and marking only that field as changed. The expected-old values must move forward each iteration, or the optimistic check would fail after the first round. AddNew inserts a fixed row in every iteration. Delete inserts a row with timing paused, then times only remove. Each iteration goes through the existing check helper, so a failed write is flagged instead of looking fast. Field indices come from returnsTable().field by pointer arithmetic against fields.data(), which avoids hard-coding column positions.

One edge case: these runs write into the same register files the other benchmarks read. AddNew grows the table by 200 rows per run and Save by one, which is small next to 10^3 and larger sizes, but it is probably worth keeping in mind that row counts drift slightly across benchmarks. With history on, the history table also grows across iterations. That is part of the real cost, so I leave it in. Using a fixed 200 iterations, like the other writes, keeps the with and without runs comparable.

Registration goes in main's per-size loop. For each entry in a kHistoryCosts table, I register "History/<op>/<rows>" and "Plain/<op>/<rows>" in microseconds, with a lambda that captures the function pointer, the size and the flag, and resolves the path through registerOf(rows). The reporter then gains a second table after the record-source ratios. For each operation and each of 1000, 100000 and 1000000 it looks up both names in m_times, skips the row if either is missing (for example when a filter excluded one), and prints both times with units and both ratios.

To verify it, I'll run with a filter on "History|Plain" and confirm that every check passes, that all three operations show up at each size, and that the Plain numbers sit close to what a store without history does today. I also want to confirm that the history table actually receives rows during the History runs, or the ratio would show nothing.